The negative-variance WARNING for a FACTOR model names the row variable wrongly. For the unique variances it shows the model's own column names (UVAR1 and on) instead of the DATA= variables they belong to. The warnings also appear under NOPRINT. Separately, the evaluation code needs the chi-square multiplier N' and whether MODIFICATION tests are wanted. The rest of the evaluation should reach both without recomputing them from the moments.

EvalView now hands the evaluation code the column-name table, the moments, the method codes and the raw variance divisor. row_variable in the matrix check can only take a name from the central matrix's column names, or fall back to an element label like _P_[2:2]. For a FACTOR model's _U_ matrix the column names are the model's own, UVAR1 and on, so the warning names the wrong thing. I am adding manifestNames, the DATA= variables in use, and factorUnique, the index of the unique-variance matrix or 0. eval_view fills factorUnique only when the model is a factor model and not NOUNIQUE: 3 with factors, else 1. row_variable uses the manifest name only when k matches and i < n. Because a real matrix index is never 0, the default of 0 cannot match any matrix. I also need to strip the blank padding from parameter names, and gate negative_variances on printEnabled.

I am replacing divisor with nPrime, taken from sample_multiplier. That way consumers get N' itself and do not rebuild it from the divisor. Any remaining readers of divisor need a look. modIndices is added for the score tests that come after the fit. A test should show the WARNING naming the data variable for a FACTOR unique variance, and no WARNING under NOPRINT.